When several daily or weekly schedules, or a month's calendars and individual schedules, are printed as one document, the print job takes the name of its first item only. A two-day request shows up as "Daily Schedule 2009-09-14", which misdescribes what was printed and makes jobs hard to tell apart in the print queue or a saved file. A single-document request should instead get a name for the request as a whole: its kind, the span of days, weeks or month it covers, and which list, if only one. When each item is printed as its own job, the job should keep that item's name.

Today PrintDailySchedules, PrintWeeklySchedules and PrintMonthSchedule build their item lists and call RunPrintRequest(ctx.print, items, singleDocument) without a name. When the items go out as one document, the document ends up named after the first item, so the test currently expects "Daily Schedule 2009-09-14" for a request that prints two days. The request knows its whole span and the lists it prints, but it never passes that on. I will give RunPrintRequest a name argument that is used for the combined document, and leave per-item naming for separate jobs alone. That is why the test now expects the weekly jobs and the month's calendar and individual schedules to keep names like "Calendar September 2009".

The name comes from the request's own parameters, not from its items. An item describes only itself, and a row outside the list prints nothing, so deriving a name from items would be fragile. Daily names read "Daily schedule" with one date, or "Daily schedules FROM to TO". I use FormatSqlDate for the dates so they come out as YYYY-MM-DD and sort well. Weekly names do the same with the first days of the weeks from WeeksOfMonth. The month name uses ctx.names.sMonthNames and the work year: "Calendars", "Individual schedules", or "Calendars and individual schedules". When exactly one of byPeople and byType is set, I append listing_printing::ListName, which gives " by people" or " by call types" per the header comment. When both or neither are set, nothing is appended.

The inputs need guarding because they are raw indexes from the form. For days, the first is raised to at least 1. The last is cut to DaysInMonth and never falls below the first, so a reversed or overlong range still yields a sensible name. For weeks, both indexes are clamped into the WeeksOfMonth vector, and a lastWeek below firstWeek collapses to the first. An empty week list returns plain "Weekly schedules" rather than indexing into nothing. The month number is clamped to 1..12 before sMonthNames.at, so a bad nWorkMonth cannot throw.

These three builders go into the header as DailySchedulesName, WeeklySchedulesName and MonthScheduleName. frmPrintSchedule::runPrintRequest builds its own items and calls RunPrintItems, and it should produce the same names. That means RunPrintItems also takes a name, and the form passes the same first + 1, last + 1 and start values it already uses. PrintAcceptedSchedule in the schedule report always prints one document, so it gets a name too: "Schedule", the month name and the year, with the same clamp.

Elsewhere, RunPrintRequest and RunPrintItems need the new parameter and must set the document name from it when printing as one document. The test printer fake probably needs to record every document name, not just the last one, so a sequence of jobs can be checked. That work lives in other files and still needs doing there.

The test should check several cases. Two days in one document should produce "Daily schedules 2009-09-14 to 2009-09-15". Weekly jobs printed one by one should keep their per-item names, such as "Weekly schedule 2009-08-31 by call types". Separate month jobs should keep "Calendar September 2009" and the per-person names. A single day with one list in one document should come out as "Daily schedule 2009-09-15 by call types". A combined month document should be "Calendars and individual schedules September 2009".